When a large photo is prepared on a worker thread, the picture run blocks until the worker finishes. During that wait the window does not repaint and does not notice Cancel, so it looks frozen. The wait for a prepared picture should let the window stay responsive. A test should be able to show that this happens, without depending on real image timing.

Right now the PicturePrefetcher header keeps m_quality and m_maxArea and calls preparePicture directly. When take() finds a job already taken by a worker, it blocks on m_ready until the result lands in m_done. Nothing runs during that wait, so on a big photo the GUI thread is stuck for however long libvips needs. I'll replace the single blocking wait with a wait_for loop on a 25 ms slice. Each time the slice times out, take() unlocks the mutex, calls a callback set through setWhileWaiting, then locks again. Calling it with the mutex released matters, because the callback repaints the window and must not be able to deadlock against a worker that is trying to post its result. The GenerateDatabase loop hooks this callback up to a new keepAlive() on the feedback object. keepAlive() has an empty default, so other feedback implementations probably need no change.

To test this without real slow images, I'll let the preparation itself be injected as a std::function Prepare. The existing constructor then delegates to the new one, wrapping preparePicture with the quality index and maximum area. The test's preparation blocks until the first pulse arrives, so a missing pulse makes the test hang rather than pass. The test should also check that take() returned the worker's result and not a second preparation, and that inFlight() drops back to zero.